On some screens and display scales, the main window's session list cuts off column titles, and the session's client grid is too narrow to show a large fee in full. German formatting, with its different separators, makes this worse. Separately, a window that is only too tall for the screen, and not too wide, gets a horizontal scroll bar as well as a vertical one, because the vertical bar takes space from the body. Every column title and the largest possible fee should be shown whole, and a window cut only in height should scroll only up and down.

The windows under test are wrapped in a scroll area named "ScreenFitArea" when they do not fit the screen. The existing parameterised suite, WindowsOnScreen, runs each check in English and German and already confirms that the main window scrolls only when the available room is narrower than 1200. Nothing in it checks whether content inside a window is shown whole. Nothing checks which scroll bars appear when only the height is cut. The faults are probably in how the column widths are set and how the fit area sizes itself. Those fixes live in other files and still need a look. Here I want tests that pin down the wanted behaviour.

For the columns, the worst case is the largest fee a client can be charged, Lib::MaxFeeCents. I seed a session with one client at that fee and two therapists, reload the sessions at it, and attach the main window. In the "ClientGrid" the fee cell in column 3 should read "999.999,99" in German and "999,999.99" in English. The separator comes from settings.DecimalSeparator, so I set it from the language parameter. The column must be at least as wide as sizeHintForColumn(3), and its right edge must lie inside the viewport. That second condition matters because a wide column pushed past the visible area is still cut off.

For "SessionList", each visible header section must be at least as wide as its own sectionSizeHint, and hidden columns are skipped. I compare against the header's hint rather than the content's because the complaint is about the titles. I chose to let a long title widen its column and make the list scroll sideways. Clipping or eliding the title would defeat the purpose. A SCOPED_TRACE with the header text tells a failing run which title was cut.

For the height-only case, I visit every window through EveryWindow::Visit and look for a fit area with a widget. I treat a window as too narrow when its body width plus the vertical scroll bar's hint is wider than the room, and skip those, since a sideways bar is correct there. Every other window must not show a horizontal scroll bar. That means the fit area has to reserve room for the vertical bar beside the body instead of laying it over the body. This needs the new QScrollBar include.

A check that visits no windows would pass without proving anything. So I count the windows that were checked, and when the room is under 900 high I require at least one. The clients window is taller than a laptop screen, so that case should always be hit there.